Pressing a volume key in the station menu saves the new volume. When the save fails, the bottom line shows whatever console text the save happened to print, caught and squeezed onto one line. The reason the user sees therefore depends on how the save prints, not on what actually went wrong. When the board link itself fails and the volume never reaches the chip, that case looks the same as a failed save. The menu should instead say "Volume N not set: …" with the link's failure for a broken link, and "Volume N not saved: …" for a failed save. Either notice stays on the bottom line until a later save succeeds.

Today `station_menu_save_volume` only saves. It points the console output at a local buffer with `DABUtils_hold_output` and calls `station_list_save`. It then restores the output and, on a nonzero status, turns the buffer's line ends into spaces. The result goes out as "Volume %u not saved: %s", using `state->volume`. The menu's notice is therefore whatever text the save printed. A failure to set the volume on the chip is never reported at all. That is the gap, and capturing output is the wrong tool for closing it.

The state now holds a `DAB_Radio` with the volume inside it. The engine can set the volume and save the station list in one call, `DAB_radio_set_volume`, which fills a `DAB_Volume` result. I take the volume as a parameter and pass `CORVANE_RADIO_STATION_LIST` as the file. Then I branch on `result.outcome`. Keeping the output-capture approach around the engine call would still leave me parsing prose, and it could not tell a link failure from a save failure. The structured result lets me write the reason myself. For `DAB_VOLUME_NOT_SET` I use `link_failure_words` on `link_errno`, the same words the scan and play paths now use for a failed link. For a failed save I format "DABUtils error No: %d, returned retval: %d " from `save_location` and `save_status`. This is meant to read like the failure printing's own text for a failed save. The header of the line then reads "not set" or "not saved".

The success path stays as it is. It restores the status line only while the notice is still up, because a station started since then owns that line, and it clears `save_notice_shown`. The failure line is still cut to `COLS - 1`, so the last column never scrolls the screen. The reason buffer keeps `SAVE_NOTICE_ROOM`. Since I build the text myself, there are no embedded line ends to strip any more. The output-capture call is no longer needed here. Whether anything else still uses it needs a look.

Callers now pass the new volume instead of setting `state->volume` first, since that field is gone. The key handlers must be updated. They probably should not touch the chip themselves either, because the engine does that. A test should pin down three things. A successful save clears a shown notice and restores the status beneath it. A failed save shows "Volume N not saved: DABUtils error No: …". A link failure shows "Volume N not set:" followed by the link's words. In every case nothing should be written to the console while curses owns the screen.